Nearly every run test builds the same set-up by hand. It makes a fake drive, writes a temporary link file, creates the form window pointed at the drive, fills in the folder and file, and attaches a spy on the run's end. These five statements are copied into about ten tests, with small differences in order. That makes the tests long and hides what each one actually varies. I want each test to state only its link text, its folder and any special drive answers, while every test keeps checking exactly what it checks today.

Each run test in this file opens with the same sequence. It creates a `service drive`, sets its answers with `drive.on(...)`, and writes a `vantorel::test::temp_file links(...)`. It then builds `form_window window(drive.endpoint())`, shows it, calls `fill(window, folder, links.path())`, and creates `QSignalSpy ended(&window, &form_window::run_ended)`. Only the link text, the folder (a Chinese name, an empty `QString()`, or a fetched value) and the drive answers differ between tests. Everything else is boilerplate, and it sits between the lines that matter.

I'll put the shared part in a small struct in the test file, next to the other helpers such as `close_question`. Its constructor takes the link text and the folder, and it holds the drive, the file, the window and the spy as public members. The constructor fills the form itself. Each test then unpacks the struct with a structured binding into the same four names, `drive`, `links`, `window` and `ended`, so the body of each test reads unchanged. A plain free function can't do this. A `form_window` and a `QSignalSpy` are probably not movable, and the spy must refer to a window that stays put, so the objects have to live together in one object that doesn't move. A fixture set up in `init()` doesn't fit either, because one test is data-driven and picks its folder from `QFETCH`.

Member order carries the correctness here, because members are initialised in declaration order. The drive must come first so that `window(drive.endpoint())` sees a built service. The link file comes next, then the window, then the spy on the window. Destruction runs in reverse, so the spy goes first, then the window, the file and the drive last. That is the same order the hand-written locals had. I'll keep `links` const as it was. Through `auto&` the binding stays const, which is fine since tests only call `links.path()`.

Two orderings change, and I need to check both. First, drive answers are now set after the window exists rather than before. That should be harmless as long as no request goes out before `start()` or the start click, and the struct's comment should say that answers may be replaced until the run starts. Second, the form is now filled before `show()`, `show_active` or `qWaitForWindowExposed`, where some tests used to fill after showing. The tests that check visibility are the ones at risk. In `a_missing_folder_is_said_as_soon_as_it_is_known`, `folder_warning` must still start hidden after filling. In `time_left_is_shown_while_a_run_is_under_way`, `time_left` must start hidden. In the keyboard test, focus is set explicitly after showing, so an earlier fill should not move it, but I'll confirm that.

Inside the tests, the comment on `stop_in_the_middle_of_a_request` that explains each link line moves up with the link text. In `the_console_still_shows_its_last_line`, the generated file string has to be built before the struct is constructed, so that loop moves above the drive answers. Tests that need no special answers, like the empty-folder one, shrink to two set-up lines.

Nothing about behaviour should change, so the existing assertions are the test of the refactor. Every test must still pass with the same timeouts and counts. The spots worth watching are the initial-visibility checks on `folder_warning` and `time_left`, the focus return in the keyboard test, and the data-driven folder cases that now go through the constructor.